The mapping between registry root names and roots exists twice today. One copy lives in the setup engine, where it reads [Registry] entries. The other lives in the uninstaller's removal rules, where it turns recorded values back into roots and names roots in reports. The two copies are written differently and can drift apart. The uninstaller must read roots exactly as the setup run wrote them, so one shared definition should serve both sides.

Right now `engine::RootOf` and `uninstall::RootOf` each map "HKCR"/"HKEY_CLASSES_ROOT" and the other short and long names to a RegRoot. Both compare case-insensitively through `core::UpperAscii` and fall back to CurrentUser. One uses a struct table and the other a flat list of pairs. `uninstall::RootName` gives the long name for reports, for example "HKEY_LOCAL_MACHINE". They agree today, but nothing keeps them agreeing. The uninstaller's doc comment even says "as the run selects it", which is a promise the code only keeps by hand. I want one place, the records module under `records::`, which already holds the journal and unfinished-run notes that both sides share. That beats making uninstall include the engine's helper directly.

In this file the only change is that the three `RootName` uses in the Remover's failure messages and in `StatusOf` call `records::RootName`, plus the include. The remaining callers, `SameValue`, `MakeRegEntrie`, `MakeRemovalPlan`, `ValueName` and the tests, switch to `records::RootOf`/`records::RootName` as well. Both old definitions and the uninstall header's declarations go away. The moved function must keep the CurrentUser fallback for unknown names and the case-insensitivity. A test should check every short and long name in both cases, round-tripping through `RootName`.